On the Reconstruction form, the axis button (Command7) cannot always be clicked because the axis list sits on top of it and takes the clicks, even though that list only displays information. The button needs to stay clickable. Separately, the form should stop hard-coding Arial 9pt as its client font.

At the end of buildControls, frmMAT restores the stacking of controls that overlap by design. It raises Command6 above Command3, Picture4 above Picture2, and also raises Frame5. Command7 is not raised. Because the axis list is created later or sits higher, it ends up over Command7 and takes the mouse clicks meant for the button. The list only shows data, so the fix is to call Command7->raise() next to the other raise calls, and to extend the comment to give the reason. I am not hiding the list or making it ignore mouse events, because ordering overlaps by z-order is the approach this function already uses. I still need to check where Frame5 sits relative to Command7, in case the frame covers the same area.

The constructor also forces an Arial 9pt font on Client(). I am removing that so the form uses the inherited or application font, which probably matches the other forms; I should confirm that the layout still fits at the design size afterwards. A test should check that a click at Command7's position reaches the button and not the list.